When the window is reactivated, or a context menu closes, the subtitle URL field in the upload-exists pane gets focus back and its caret jumps to the end. The same happens in similar panes. The caret should move to the end only when the user actually moves focus into the field. Focus returning on its own should leave the caret where the user left it.

In cntUploadExists::eventFilter, any QEvent::FocusIn on m_txtSubUrl calls PutCaretAtEnd. Qt also sends FocusIn when the window is activated again or when a popup menu closes, and those events carry focus reasons such as ActiveWindowFocusReason and PopupFocusReason. So a user who placed the caret mid-URL, switched away and came back, or right-clicked for the context menu, loses that position. The fix is to react only to focus that genuinely moves into the field.

The shared FocusMoves helper that the other panes are adopting already makes that judgement. Rather than checking reasons by hand here, I'll call FocusMoves::IsMovedHere(event) and include its header. Its exact rules still need a look. The order of the eventFilter branches and the fallthrough to txtSubUrl_Event stay as they are. A test should pin down three cases: a tab or click into the field puts the caret at the end, window reactivation keeps the caret where it was, and closing the field's context menu keeps it too.